The appbar window in TForm1 sets its own font and resizes itself to one line of that font's height right after creation. The marquee already fits the bar's height to its font, so this sizing is redundant and drags in font helpers that nothing else needs. The bar should get its height from the marquee alone.

Right now CreateBarWindow gives the placement a height of 24. After CreateHandle it builds a 12-point "MS Sans Serif" font into font_, sends WM_SETFONT to the form, asks platform::TextHeight for the line height, and calls SetWindowPos to resize the bar to that height plus 2. The marquee sizes the bar to its own font later anyway, so this first resize only adds a second place that decides the bar's height. I am dropping the font, the WM_SETFONT, and the resize, and keeping height 24 as the starting value, with a comment saying the marquee fits it. I am also removing the font_ member from TForm1 and the platform/Fonts.h include.

Once this is done, TextHeight has no callers, so I am deleting it. CreatePointFont's hwnd parameter is unused, so I am removing it and the weight parameter too and updating TDebugForm's call. I am also dropping the Application::HandleMessage override, which only forwarded to DefaultHandling. A test should check that the bar still ends up one marquee line high and that the debug form's memo still gets its 8-point font.